On a narrow screen the setup page is too wide to fit. The incubation temperature box and the three calendars (start date, date received, store until) sit in a single fixed row, so the page has to scroll sideways. The caption above each list of previously entered locations also stays on one line and widens its column. The page should fit smaller screens. The calendars should stay side by side when there is room and drop onto a new line when there isn't, and the captions should wrap. The page should look as it does now on a wide screen.

The setup page builds a horizontal layout, `middle`. It adds the temperature group box to it, then adds one QVBoxLayout per calendar, each holding a caption label and a QCalendarWidget. A horizontal box never wraps, so the page's minimum width is the sum of the temperature box and three calendar widgets. Separately, each "Previously-entered locations (click to select)" label in the ID grid is an unwrapped QLabel. Its one-line width becomes a floor for that grid column, and the three columns share stretch equally.

I will place the calendars in a flow layout, the `FlowLayout` from app/flow_layout.h, which the tester grid view is also starting to use for its button row. A flow layout places widgets, not nested layouts, so each calendar's caption and calendar move into a plain QWidget column. That column holds the existing QVBoxLayout with zero contents margins, so the spacing stays the same. The flow layout goes into `middle` with stretch 1 and takes all space not used by the temperature box. The temperature box gets Qt::AlignTop so it stays pinned at the top when the calendars wrap to two rows. Otherwise it would stretch to the full height of the row. I am not wrapping the temperature box itself into the flow. Keeping it at a fixed position beside the calendars keeps its radio buttons and the family-codes check box in a predictable place.

For the captions, setWordWrap(true) on the label is enough. I need to watch the height: a flow layout has to report heightForWidth for the wrapped rows to get vertical space inside an HBox. I should check that FlowLayout implements hasHeightForWidth, and that the surrounding page (probably inside a scroll area) respects it.

A test should shrink the page below the width of three calendars and check two things. The third calendar's geometry should sit below the first, and no horizontal scroll should be needed. At full width, all three calendars should share one y coordinate. The object names `calendar0..2` still resolve, since the widgets are only reparented, and the date-change connections are unaffected.